The test harness that runs our executables can only start a program with its standard output captured through a pipe. It also has no way to send the program a signal while it runs. It cannot run a program against a port path that the test itself plays the other side of. So we cannot test several real failure modes:

- a program started with descriptor 1 closed, where the port could end up as standard output;
- a program whose stdout reader has vanished;
- a program interrupted (for example with SIGINT) once it has printed some marker text;
- a program talking to a scripted peer.

We want the harness to cover all of these.

Today the harness forks the program through SpawnChild and ExecChild. It always dup2's the write end of a pipe onto STDOUT_FILENO. WaitForChild then polls stdout, stderr, stdin and the pidfd until a deadline taken from timeLimitSeconds, feeding stdin and collecting both outputs. Nothing in that loop acts on the child except the final kill at the time limit. RunAgainstModule supplies a module's port, and RunProgram supplies none. There is no way to pass in an arbitrary port path that a test drives itself, for instance with a scripted peer.

For standard output I want three modes: Captured, Closed and BrokenPipe. Closed has to be real, the ">&-" situation. The child must call close(STDOUT_FILENO) between fork and exec, so that the next open() in the program would land on descriptor 1. That is exactly what the new line-fault test guards against. close() is async-signal-safe, so it fits the comment's rule for that stretch. I still hand ExecChild an int and let a negative value mean "no stdout", rather than passing the mode into the child. That keeps the child side dumb.

BrokenPipe means the pipe exists but the parent has closed its read end before the program can write. I close the parent's stdoutFd right after the fork whenever the mode is not Captured. In Closed mode the parent's read end is useless anyway, and closing it means poll skips it as a negative fd. One edge case is the "blind" check: with stdout already closed, it now depends only on pidFd and stderrFd. The child still inherits stderr, so the loop keeps working.

Signals come as an ordered list of SignalAt entries on the launch. Each entry waits until its afterStdout text has appeared at least `occurrences` times in the captured stdout, or is ready at once when that text is empty. Its delayMs then starts, and the entries go strictly in order. I keep this in a small sender object inside WaitForChild. Before each poll it fires whatever is due and shrinks the poll timeout to the time left until the next due signal. I count occurrences over the whole stdout text each time, rather than tracking offsets incrementally. The text is small and the simple form is easier to trust.

The shrunken timeout can go to zero or below, so I clamp it at zero before the cast to int. Otherwise a negative value would make poll block forever. I only serve signals while the child has not exited, so I never kill a reaped pid. A signal whose marker is still unmet just leaves the wait at the deadline, and new stdout data wakes poll anyway.

The header gains SignalAt, StdoutMode, the two ProgramLaunch fields, and RunOnPort. RunOnPort records portPath in the run and substitutes it for "{port}". RunLaunch passes launch.stdoutMode through. I also need `<algorithm>` for std::min and std::max.

Tests should check several things. With stdout Closed, both tarnix and tarnix-service exit 0, send no stray bytes to the module, and produce the expected command sequence. A signal keyed to a marker with a delay arrives only after that marker has appeared. In BrokenPipe mode the program sees EPIPE rather than dying only if it ignores SIGPIPE itself, since the child resets SIGPIPE to default and the program must cope itself. A RunOnPort launch reaches the peer on the given path.